Several things in the registration console mislead the technician. When a page check fails, the focused list or button gets no visible focus mark, so it is unclear what the check points at. Pressing Enter on a focused button does nothing, unlike on Windows. If opening the biometrics session fails, the rest of the stored settings are never loaded, and Save can then write values the screen never showed. A failed connection leaves an old "connected" label in place. When registration.conf has no default SQL user and password, blank credential boxes are saved blank without any notice. The technician should be told and shown each of these.

Today `failCheck` switches `pcMain` to the page that holds the failing widget and calls `setFocus(Qt::OtherFocusReason)`. The style draws the focus rectangle on lists and push buttons only after a keyboard focus change, so a programmatic focus leaves no mark. The operator gets the failure message but cannot see where it points. Setting `Qt::WA_KeyboardFocusChange` on the window just before the focus call makes the style draw the mark. I prefer this to restyling those widgets or faking a Tab key event.

The larger problem is in `openStoredSettings`. The present comment accepts that if ticking the biometrics group fails to open the common session, the rest of the opening does not run. The pages after it, the alternative printers, pole display, scale and the rest, then keep their defaults, and a later Save writes those defaults as if they had been stored. I catch `std::exception` around `openBiometrics`, reset the screen cursor, show the message through `showError` and carry on. A catch-all would also hide programming faults, so I keep it to `std::exception`. The catch has to reset the cursor itself, because the busy cursor was probably set before the throw and nothing further up will reset it. While in this function I also load the connections page's stored list entries, which are probably not restored today. How that page call is built still needs a look.

In `connectSession` the catch already calls `showString()` and rethrows, but the connection label for the group keeps saying "connected" from any earlier session. I map the memo to its group and have `page0` show it as not connected before rethrowing: `ConnStringMemos::Common` maps to Common, `ConnStringMemos::Quorvex` to LogIn, and everything else to Local. That fallback to Local is an assumption I should check against the set of memos.

For credentials, blank boxes are filled from the registration.conf defaults. When either default is blank after trimming, they cannot be filled. I add `defaultCredentialsMissing` and use it in two places. At open, `openPages` puts a "Warn" message in panel 1 of the status bar. At Save, `warnBlankCredentials` runs on the `currentSettingsPage()` result before `WriteRegistry`. It lists which of the six user and password boxes are blank and reports them with one message box. The warning informs and does not block, so Save still writes and the technician can knowingly save blank values. Both new members go in the header's private section.

For Enter on buttons, I handle it in the existing `eventFilter`, after `refuseInput`, which keeps its priority. The filter catches a KeyPress with Return or Enter and no modifiers on a `QPushButton` whose `window()` is this form, calls `animateClick()` and consumes the event. Checking the window keeps buttons in dialogs out of it. Requiring no modifiers leaves combinations such as Ctrl+Enter alone. This presumably relies on the filter already being installed on the child widgets, which I should confirm.

Tests should pin down several things. A failing check marks focus visibly on a list or button. A thrown biometrics open still leaves the later pages filled and the cursor reset. A failed connect marks the right group not connected. Saving with missing defaults names exactly the blank boxes, and saves without a message when none are blank or the defaults exist. Enter clicks a focused button but not with modifiers.